The call stack and the trace are switched on by a single flag each, so the debugger's own views and an automation client overwrite each other. If a client calls get_call_stack or get_trace with keep off, the history the open views still rely on stops being recorded, and the reply claims the state the client asked for rather than the real one. Each history should keep recording while anyone wants it, and start empty only when it is wanted again after a stretch with no one asking. Separately, run-to on the address the CPU already stands on stops at once instead of going round to it again, as an execution breakpoint would.

Today `watching` and `tracing` are plain booleans that the views and the tools write directly. The debug tools set `debugger.watching = keep` and `debugger.tracing = keep` and report `keep` back, so whoever writes last wins. I want a small set of bits per history, one per `Keeper` (views, client), with `keepCallStack` and `keepTrace` setting or clearing the caller's bit and deriving the flag from "any bit set". The booleans stay as the fields the recording code already reads, so that code needs no change. The tools should report the flag read back after the update, because the views may still be keeping the history even when the client lets go. The views' code that sets these flags probably needs switching to `Keeper::views` too; I'll have to look for those call sites.

A history kept afresh after a gap must not show stale entries, since those would silently join up across a time nothing was recorded. So when the bits go from none to some and the flag was off, I clear just that history. That means `clearHistory` has to split into `clearCallStack` (which also drops `interruptPending_`) and `clearTrace`. A second keeper joining must not clear anything.

For run-to, `checkBefore` compares `pc` with `goal_.address` on the very first instruction, so running to where we stand stops immediately. I'll skip the match when `skipExecArmed_` is set and `pc == skipExecAt_`, the same resume rule execution breakpoints follow. Tests should pin down: a second keeper keeps what is there; one keeper letting go leaves the other's recording going; a history taken up again after a gap starts empty; and run-to on the current address goes once round the loop and then stops with "run to".